Documents drift away from Word's pagination. Text set at a point size that falls between whole pixels, such as 11 points (about 14.67 pixels), comes out wider than Word sets it, so lines break earlier and pages fill sooner. Line heights for such text can pick up the same rounding. Separately, a heading marked keep-with-next can be left at the foot of a page with only a single line of its following long paragraph under it, which Word's widow control would not allow. Line widths, line heights and heading placement should match Word so page breaks land where users expect.

In prepareBlock I already collect extra layout-only format ranges in `mine`, such as the dotted underline marked with the LayoutFormat property. The text's character formats ask for a point size, and Qt sets the font at a whole pixel size. At 11 points that is 14.67 pixels, set at 15, so every advance is about a fortieth too wide, and long lines break earlier than in Word. I want to correct that without touching the document's own formats. An extra FormatRange per fragment carrying a font stretch seems the lightest fix, because the stretch scales horizontal advances and `mine` is already the place for layout-only formatting.

The stretch is the fragment's own stretch, or 100 when none is set, times pixels over the rounded whole. I round it to an integer, since font stretch takes a whole percent, and clamp it to between 1 and 4000. I skip object and image fragments, sizes that are not positive or that round below one pixel, and sizes within 0.02 pixels of a whole number. I also skip the range when the computed stretch equals the existing one. A fragment without an explicit size falls back to the text document's default font size. Adjacent fragments with the same format merge into one range, which keeps the list short. The whole percent leaves a small residue of error, so the test should allow some tolerance rather than demand exact widths.

lineHeight currently takes the larger of Qt's line ascent plus descent and the font-based height from fontLineHeight. Qt's ascent and descent come from the whole-pixel font, so for text alone they can exceed the correct value and push lines taller. The font-based measure is the one I trust for text. Qt's own measure is still needed where an inline object or image within the line's range may stand taller than the text. So I scan the fragments overlapping from..to, and only when an object or image is present, or when no font height was gathered, do I fall back to the max.

The keep-with-next check currently asks only whether the paragraph's after spacing plus one line fits below y. When the next paragraph has widow control, Word will not leave a single line of it alone at the foot of the page. The heading then stays behind with nothing under it on that page, or with one line that Word would have moved. I estimate whether the next paragraph spans more than one line. I guess characters per line from the column width over roughly 0.45 of the line height, and compare that with the block's character count. If it is long and widow-controlled, I need room for two lines. I also reuse this paragraph's last line height as the estimate for the next paragraph's lines. Contextual spacing between paragraphs of the same style drops the after and top-margin spacing from the needed room, which matches how the spacing collapses there. This estimate is rough, but it only decides whether to move the heading early, and the existing guards stay as they are: no retry, no table next, and less than half the body used.

For tests, one check should compare the natural widths of the same text at 22 and 24 half-points. Their ratio should be close to 11/12, not the 15/16 that whole pixels give. A second check should slide a heading and a long paragraph down an A4 page with varying filler. It should assert that the heading, the first body line and the second body line always share a page.